The crash-safety test source, like several other test and fuzz sources, does not follow the project's formatting style. Its access labels sit flush at the left margin, and long string concatenations and failure-message chains are wrapped by hand in an irregular way. Running the formatter over it rewrites many lines. Every future edit then picks up unrelated whitespace noise, and any automated format check fails on it. The file should match the style the formatter produces, with no change to behaviour or to any message text, so later changes show only real edits.

Today the test class `CrashSafetyTest` and the helper `RequestMaker` put `public:`, `private:` and `protected:` at column zero, while members are indented four spaces. The formatter's style probably wants the labels two columns in, half the member indent. Several long expressions are also broken by hand. These are the `len=... start=1 tag=...` request line, the `ASSERT_TRUE(...) << ...` messages about a hung writer and an unreadable file, and the final `FAIL()` message. Their breaks are not where the formatter would put them: some continuations are aligned under the opening of the streamed message, and one has `<< "\n"` starting its own line.

The cause is not a bug. The code was probably written or wrapped before the style was applied consistently. I take the formatter's output as it is rather than wrapping regions in format-off markers. Markers would keep the odd layout and spread exceptions through the tests. Hand-tuning only the worst lines would leave the file still failing a format check.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped expression. Every concatenation keeps the same operands in the same order. The request line still reads ` len=<n> start=1 tag=<t> data="<data>"`, and the failure messages still stream the same pieces. For example, `<< "\n"` now ends the previous line instead of starting one, but it sits in the same place in the chain. `ASSERT_TRUE` still returns early on fatal failure, and no condition or value changes. The same formatting goes through the concurrent-writers test, the header-check source and the two fuzz targets. There `switch` cases get their `return` on a separate line and long `FUZZ_CHECK` calls are split, and those need the same check that only whitespace moves.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them untouched. The existing crash-safety, concurrent-writers and fuzz tests should still build and pass, with failure messages identical in text to before.